The platform headers all sit flat in one folder, so a header for one area can't be told from another by its path. The wanted outcome is that the file-dialog header includes the headers it needs by their new subsystem paths and that its comment names the current location of the front-end path chooser.

This header is the file-dialog header, with OPENFILENAME-style hooks and the CDN_FILEOK checks. Today it pulls in "platform/types.h" and "platform/windows.h". Its comment tells front ends to use platform::ChoosePath in "platform/frontend.h". The headers are being sorted into subsystem folders. types.h moves under kernel, windows.h and frontend.h move under user, and the COM, common-control and shell headers probably get their own folders. Once that happens, the flat include paths break the build and the comment points at a file that no longer exists.

I'll only change the two include paths and the comment reference. The typedefs and the rest of the comment stay as they are. I won't leave forwarding headers at the old paths: they would hide stale includes, and a clean break shows them. The folder-browser header needs the same edit. Other includes of these headers across the project still need a look. The real test is that everything compiles with the old flat paths gone.